The editor has no undo, and Open, Save, Save As or a dropped file can throw away a changed picture without asking. I want undo and redo, and a prompt to save unsaved changes first. For that, the window needs to know whether each file command really read or wrote the picture or was cancelled.

Today FileOpenExecute, OpenFileNamed, FileSaveExecute, FileSaveAsExecute and FormDropFile all return void. A cancelled dialog simply returns, so a caller cannot tell "opened" from "user backed out". The window's new history needs that distinction. It should start a fresh history only after a real open and mark the saved state only after a real write. The save-before-discard question needs to know whether the save actually happened before it goes on to replace the picture. So each one returns bool: true when it read or wrote, false on cancel. Failures stay errors and do not become false. FileSaveExecute forwards whatever FileSaveAsExecute returns when it has to ask for a name.

Drops need the same treatment. dropEvent currently opens the file itself, which would skip the question. I replace it with TakeDroppedFile, which only accepts a single file while Open could run and returns the name. The window then asks and calls FormDropFile, which returns false when the drop is refused. Tests should check that a cancel returns false, that a successful open or save returns true, and that a drop with several files comes back empty.